Every end-to-end driver test (Studio1, EK890, RX320 and maybe others) repeats the same setup. It starts the rxemu emulator program, reads its pseudo-terminal device, checks that one exists, and builds a local Radio on it. Each test file also writes its own copies of the "open the port and expect it open" and "close, skipping Run(0) after a connect failure" helpers. This copy-paste drifts between drivers and makes a new driver's test longer than it needs to be. The shared testkit should own this setup, so each test only names the emulator program and its arguments.

Today each end-to-end test constructs an EmulatorProcess with a program name such as rxemu_studio1 and flags like --signal or --silent. It then asks that process for device(), asserts the device is not empty, and passes it to a file-local Radio. That Radio derives from PortRadio<Driver>. It defines open(), which calls link.open(instance) and expects link.port().isOpen() with link.failure() as the message. It also defines close(bool connected), which expects link.close(!connected) with session.failedStep() as the message. Studio1 and EK890 add checks of the decoded control table, and RX320 adds a first-contact echo in host.onNotify. The open and close parts are word-for-word the same in every file.

The cause is that PortRadio only knows about a device path. Everything that produces that path, and the gtest expectations around opening and closing, live in the test files. I want the port-level open and close on PortRadio itself: an openPort(instance, options) that forwards to link.open and expects the port open, and close(connected) as it stands now. Then a Radio keeps only its driver-specific checks. For the emulator I add a small EmulatorOnPty base that holds the EmulatorProcess and caches its device. A template EmulatedRadio<Driver> derives from EmulatorOnPty first and PortRadio<Driver> second.

Base order matters, and that is why I use bases rather than members of the Radio. Bases are built in declaration order, so the emulator exists and `device` is filled before PortRadio<Driver>(device) runs. They are destroyed in reverse, so the radio and its port go down before the emulator process stops, the order the tests had when emu was declared before radio. Putting EmulatorProcess as a member of PortRadio would get this order wrong. It would also force an emulator on tests that want a plain port. An EmulatedRadio that contains a PortRadio member would lose the derived Radio's access to host, session and link.

On edge cases: when the emulator opens no terminal, `device` is empty and PortRadio is now built with an empty path. Before, the test asserted that the device was not empty before it built the Radio, so each test must now assert that radio.device is not empty before it calls open(). The full set-up test stops the emulator before it reads the --record file, and radio.emu.stop() covers that now. The emulator is still destroyed after the port closes, which is probably harmless after a stop, but I should check that EmulatorProcess tolerates a double stop. openPort takes an options argument, defaulting to empty, for drivers whose window passes options. I also need to check that link.open accepts that second parameter.

Beyond these files, the testkit header now includes emulator_process.h and gtest. Its build target probably needs to depend on the emulator testing library and gtest, and that needs a look. The test files drop their own include and switch to `using namespace kivo::drivers::testkit` so EmulatedRadio and FakeHost resolve. RX320's first-contact lambda should become a shared FakeHost::echoFirstContact(driver) helper. The EK890 and other end-to-end files need the same conversion, and any PortRadio user outside the end-to-end tests still works, because its constructor is unchanged.

The tests themselves are the check. The Studio1, EK890 and RX320 end-to-end cases (set-up and save, silent, garbage) should pass unchanged in what they assert. That includes the recorded command bytes after radio.emu.stop(), the connect-failure notification (0, 9, 0) for a silent program, and a clean close after garbage with connected taken from link.outlastGarbage().